When a write of an autosave copy, its record or its lock is killed partway, the partial files it leaves beside the target stay in the autosave folder for good. Discarding a copy, or sweeping up one whose model is gone, should leave nothing of it behind.

Today RemoveFile only calls fs::remove on the path, ignoring errors. Anything a killed write left next to that path is never touched. Nothing will write to that path again, so no later save clears it either. RemoveIfForsaken makes this worse. It acts only when the model file does not exist and the check raises no error, and then removes just the record and the lock under the taken lock. A model write that died before its rename leaves its partial files there indefinitely. I want RemoveFile to first clear a path's write leftovers, using the project's existing way of finding them (it still needs a look to confirm it covers every pattern a write leaves). That gives one place for the cleanup instead of sprinkling it over callers. RemoveIfForsaken must then also call it on the model path. The model file itself is absent, so removing it does nothing, but its leftovers go.

A test should drive the kill-save script: kill writes at random moments, then run the writer's "remove FOLDER" mode. It should check that the folder holds no leftover beside any copy, record or lock, including for a copy whose model never landed.